When the control file is missing or can't be read, only the process that hits the problem stops. In a parallel run the other processes can then hang for ever, waiting in a collective call the stopped one never reaches. A missing or unreadable control file should end the whole job, as failures with the result and project files already do.

Today a run_stop carries a root_only flag. rcwa2d_main calls linalg::abort_job when it is set, and otherwise just prints the lines and returns the status. That flag was meant for stops only process 0 can meet, the result and project files. The control-file stops in open_input_files (status 100 when qalder.ctr does not exist, 101 when the name cannot be read) do not set it. Each process meets the control file on its own, facing a writer's lock and the console pauses, so one process can stop there while the others go on and block.

The real condition is not "only root meets it" but "the processes may not all meet it at the same point". So I am renaming the flag to ends_job, and the stop_free parameter with it, rather than calling the control-file stops root_only, which would be wrong. Those two stops then pass true. The stop 110+k for the listed files stays as it is. The existing tests that check root_only on the output-file and project-file stops need to check ends_job instead. A new test should show that statuses 100 and 101 come with ends_job set.